When a second document is opened, its pictures can come out wrong. If it uses the same relative picture address as one opened earlier (say both use "same.png", but from different folders), the editor and the preview keep showing the earlier picture. The same happens when a page is reopened after its picture file has changed on disk. Each open should show the pictures that sit beside the document opened now, in both the editor and the preview. The saved HTML must keep the author's relative addresses exactly as written.

Today the content's relative addresses resolve against the folder of the generated page file at mFileLocation. That folder is the same for every document. Requests there are judged by GuardedWebPage using the shown file's folder, and read from the picture folder set by SetPictureFolder. So "same.png" from folder one and "same.png" from folder two end up at the same URL. The engine keeps what it has read of an address for as long as the page stands, so the second request is probably never asked for and the old bytes are shown. Clearing the engine's cache or reloading the page would be heavy. Cache-busting queries on the content would change the author's markup.

I will instead give the content a base that is new for each picture folder. A counter goes up in SetPictureFolder, and ContentFolder returns a numbered folder beside the page file. A small script sets or creates a base element at the front of the head. It runs right away if the setup has already been sent, and otherwise as part of the "ready" setup, before the framework, so it comes before any content. The page's script policy currently says base-uri 'none', which would forbid this. I will allow file: there, since the base is always a local folder and never a web address.

GuardedWebPage has to map requests under that numbered folder to the picture folder. So it gets a virtual ContentFolder, which TesseraDesktopPage overrides to ask the control. Reopening folder one after its file has changed still bumps the counter, so that case is covered. A test should open one, two and one again with different picture widths. It should check naturalWidth in the editor and the preview each time, and check that BuildHTML still contains src="same.png".